When an LP has no matrix entries at all, the answers reported after a Clp solve are wrong. The row activities are taken from values Clp leaves unset, and a maximisation's reduced costs come back in the minimising sense. Both need to be correct so that answers certified against the model pass even for empty-matrix models.

In solveLp I take the activities from clp->primalRowSolution() and feed them to primalInfeasibilities and later to the answer. When presolve removes every row, as it does for an empty matrix, Clp never fills that array, so the activities are garbage. I will compute them myself from the model record e and the primal point x using activityOf. This is correct in every case, not only the empty one, because the activity is fully determined by the point. It costs one pass over the matrix, and it avoids special-casing presolve.

The reduced costs have a related problem. For a maximisation the code flips the signs of the duals and dj. Without matrix entries, Clp already returns dj in the minimising sense, so flipping them again gives the wrong sign. With no rows contributing, each reduced cost is simply the column's objective coefficient, so I set r.dj to e.obj when e.value is empty. I exclude quadratic objectives, because there the reduced cost also depends on x. A test should cover empty-matrix maximise and minimise models with rows present, checking the activities and the sign of dj.